A "contains" search whose text ends in blanks finds no rows, and one that is only blanks probably gives a condition with nothing to test. Searches should ignore trailing blanks, match what a plain comparison would, and the trigram lookup should use the same text as the filter.

Right now containsCondition builds the instr test through textCondition, then folds the raw utf8 again with collation::toUpperUtf8 for the trigram lookup. textCondition is changing: it trims trailing blanks before folding, and for a search text that is empty after trimming it returns an empty Condition, since every text contains it. If containsCondition keeps folding the raw text, the index lookup would search for trailing blanks that the instr test no longer uses. Stored texts end without blanks, so an entry such as "AB " never matches the AB that ends a name. It could also build an index match for an empty condition.

So I return early when tested is empty. I take the folded text from tested.values.front() and do not re-fold it, so the two can't drift apart. The include of collation then goes unused. The check that the folded text is shorter than kTrigram now runs on the trimmed text, which is correct. A test should check that a search ending in blanks finds names ending in that text, with and without a folded column. It should also check that a search of only blanks gives an empty condition.